A "ProgramDir" folder that exists but that this user cannot open is still taken as the work folder, so settings and hand-over files are sent somewhere unusable. The start and the main window can also settle on different folders. Such a folder should be passed over for the default, with the reason said. The window should work only where the start holds the lock.

Today WorkFolderOf trims trailing separators from "ProgramDir" and accepts it whenever std::filesystem::is_directory says it is a folder. Another user's private folder can still pass that test even though this user cannot enter or read it. The start takes the lock for whatever WorkFolderOf decides. Its comment says the main window decides the folder the same way, so it probably calls WorkFolderOf again, with DefaultWorkFolder as the fallback. If a "ProgramDir" folder is made or removed after the lock is taken, the window would move to a folder whose lock it does not hold. I will base the test on platform::WhyProgramDirServesNot, so that the same openability rule applies everywhere. The startup struct should carry the held folder in place of the default, and the window should stop deciding for itself. The "absent" message should only be shown when the decision actually passed "ProgramDir" over.

Tests should cover these cases. First, a folder that is private to another user, or that they may enter but not read, or read but not enter, falls back to the per-user folder and gives "Permission denied". Second, a folder that can be read but not written, or the owner's own private folder, still serves. Third, the window's settings save and temp cleanup stay in the held folder whether "ProgramDir"'s folder was created after the lock or is missing.